Some test assertions sit as the single unbraced statement of an `if`. This happens in the checkpoint mutation tests and elsewhere in the test suite. Because gtest's EXPECT macros expand to their own if/else, this invites dangling-else warnings and misreadings. Every such conditional assertion should have an explicit block, so the tests build cleanly and read unambiguously.

In `expect_sealed_inspection_or_one_line`, the check that the restore result is a value or a one-line error runs under `if (inspection)` with no braces. In `DamagedDestinationsRestoreOrRefuseInOneLine`, `if (!restored) EXPECT_EQ(directory_listing(...), before);` sits on one line. The EXPECT_* macros expand to an if/else statement, so an unbraced `if` around them is the classic dangling-else pattern that compilers warn about (probably -Wdangling-else). It also makes it unclear where the conditional body ends. Wrapping each body in braces keeps the behaviour the same and silences that. Rewriting with ASSERT or folding the condition into the expectation would change what the tests check, so I won't do that.

The same pattern exists in the large-bytes alignment test, so I'm fixing it there too. That file's change is where the brace rule applies. I'm leaving the plain-statement `if` bodies alone, such as the `remove_all` cleanup loop. No new test is needed, because the semantics do not change. The existing suites passing, with the warning gone, is the check.